Converting between date-times and day counts (days since 1899-12-30) gives wrong results depending on the machine's time zone. Under America/Sao_Paulo every count is off by a few minutes, because 1899 used local mean time there, and dates inside its old summer time are off by an hour. The count should depend only on the calendar date and the wall-clock time, in every zone. Both directions must round-trip, including times before day zero.

Today kDayZero is a local QDateTime at midnight of 1899-12-30. toDayCount rebuilds the input as a local wall-clock QDateTime and takes msecsTo between the two instants. fromDayCount adds milliseconds to kDayZero. The comment assumes that keeping both ends local makes a day always 1.0. That is false, because msecsTo measures real elapsed time. The zone database gives Sao Paulo in 1899 an offset of -3:06:28, not -3:00, so every modern date is off by those 6:28. Any date in summer time, such as January 2019 in Sao Paulo, picks up an extra hour. The same errors come back on the way out, so the old tests only passed in a zone with a steady offset.

I'll do the arithmetic on the calendar instead. Make kDayZero a plain QDate and add QDate::daysTo to the time's msecsSinceStartOfDay divided by the msecs in a day. For the reverse, round to whole milliseconds with std::llround. Then split into days and time of day with floor division, because plain C++ division truncates toward zero. A negative count like -0.25 then gives 18:00 on 1899-12-29, with the time counted forward from that day's midnight. That behaviour needs a comment. A wall-clock time inside a spring-forward gap probably still won't round-trip, since QDateTime adjusts it, so I'll avoid such times in tests. The tests should run each row under UTC, America/Sao_Paulo and Asia/Kolkata through a zone-switching scope helper. They should add a Sao Paulo summer-time row and the -0.25 row.